When the download server only trickles data, "升级" sits there until the transfer ends or the connection drops. Whatever arrived is thrown away, because the download goes to a temporary folder that is cleared afterwards. On a poor link the user never gets the new version. The update should give up on a server that is too slow within a short window. It should tell the user why, and say that the part already received is kept. The next "升级" should continue from where it stopped and install. Leftover parts from other versions should not pile up next to the programs.

Today updateTarget downloads into temporaryFolder plus target.temporaryName. It removes that file first and removes it again through a scope guard on every exit. The fetch path already passes the target file to the downloader, and the downloader tests check that a second call continues from an existing local file. Because the file is deleted every time, that resume never helps across updates. There is also no speed limit, so a trickling server holds the update for as long as it keeps sending.

My plan has three parts. The downloader judges throughput over a sliding window: at least N bytes in any window of T ms, with a configurable minimum. It stops with a "太慢" reason and leaves the bytes that arrived. Updater writes to a stable partial file beside the programs. The name is built from the executable name and the first 16 hex digits of the manifest's SHA-256. A partial file can then only ever continue the same build. Before fetching, any other ".name.download-*" file for that target is removed, so a stale part of another version goes away. The cleanup guard moves below the fetch. On failure, if the partial file has content, I keep it and say so: "已收到的部分已保留，再次点击“升级”会从中断处继续下载；". If it is empty, I remove it and keep the old message. After a successful fetch the guard still deletes the file, whether or not the installation goes ahead. The partial file sits in the installation folder rather than the temporary one because the temporary folder is cleared each run. Naming it by the hash, not by the version, keeps the resume tied to the exact bytes the signed manifest describes.

Edge cases. A part of exactly matching size still goes through the Describes check. A silent stall inside the first window must not count as too slow before a whole window has passed. An exact minimum passes. A burst followed by a stall must be caught. The form needs a way to set the minimum speed for tests, so TForm1 gets SetDownloadMinimumSpeed.

The form test pins down several things. The server trickles 100 bytes every 20 ms, and the minimum is 4000 bytes in 0.4 s. The click returns within 5 s. The client stays old, while the other target still installs. The memo line starts with the slowness reason and ends with the kept-part sentence. The kept file is a proper non-empty prefix of the new client. A stale ".download-00" file is gone. After clearing the trickle, a second click installs version 1.1 and removes the partial file. Every GET for client.rar asks for "bytes=<kept>-".